Every sprite-generation routine, whether for the player, enemies, items, blocks, bombs, floors or the contact sheet, builds a fresh canvas with two steps: declare an empty Canvas, then initialise it to a size. This repetition makes frame builders noisier than they need to be, and it leaves room for a canvas to be used before it is sized. Creating a blank, fully transparent canvas of a given size should be a single expression.

Today each frame builder, such as WalkFrame, DyingFrame and MakePlayerSheet in the player file, declares a Canvas and then calls CanvasInit(c, w, h), which fills it all transparent. The same pair appears in the enemy and item sheets, in GetFrame, ScaleAbout and Rotate90 in the shared canvas code, and in MakeContactSheet. Nothing is broken, but the two-step form is pure boilerplate, and a default-constructed Canvas sitting between declaration and init is a small trap. I want a value-returning constructor declared next to CanvasInit in the header, with the same "all transparent" contract. It is a thin wrapper that declares, inits and returns, so its behaviour is exactly what callers already get.

I keep CanvasInit rather than replacing it. Other code may probably still reinitialise an existing canvas in place, and I would have to check before removing it. Returning by value costs nothing given NRVO or moves on the pixel vector. In this file I convert WalkFrame, DyingFrame (including its inner `full` canvas for k == 1) and MakePlayerSheet at 4 by 20 cells. The other files get the same treatment. Generated sheets should come out pixel-identical, so a test should compare sheet output before and after, and also check that a new canvas has the requested width, height and all-zero pixels.